The result a cutting-plan run returns today says nothing about the job parameters it was planned for. Anything that later builds a report, printout, workbook or diagram from that result has to find the parameters somewhere else and pair them with the plan and the run's outcome by hand, and the desktop front end, the command line and the background exact solver each do this separately. The result of every method (search, fewest rods, from stock) should carry the job's own parameters, not the trimmed cutting ones, so that a finished result alone is enough to produce every output.

Today `runMethod` returns a `MethodResult` holding the method, the plan, an optional lower bound, the optimal flag and, for stock runs, price and uncut data. Before branching between search and fewest rods it derives cutting parameters from the stored ones with `cuttingParameters(stored)`, so the planners cut rods of the usable length. It also sets the method and `cheapLowerBound` on a fresh result. For search it fills in the plan and the optimal flag inline. For fewest rods it overwrites the whole result with `fewestRodsMethodResult`. The stock path goes through `runFromStock` and `stockMethodResult`. None of these record which parameters the plan belongs to.

That is why callers put the pieces back together themselves. The command line's `writeOutputs` takes a `CuttingPlan` and a `RunOutcome`, reads `run.parameters`, calls `orderForReport` with `longestUsableLength`, and fills a `ReportData` field by field. It copies the bound and optimal flag only for fewest rods, and the price bound and stock separately. The JSON output works from the outcome and a stock pointer. Each copy of this logic can drift from the others. I want the result itself to carry the parameters so that one helper, a report-of-plan routine, can turn a job and a result into report data.

So I am renaming the type to `PlanResult` and giving it a `parameters` field. Every constructor takes the parameters: `fewestRodsPlanResult`, `stockPlanResult`, and a new `searchPlanResult` that replaces the inline search branch. The obvious shortcut would be to store the `parameters` local that `runMethod` already has, but those are the cutting parameters. The comment says the stored parameters' own values stay for the reports, so I pass `stored` everywhere. In the background exact solver, `fewestRodsSolve` already captures the cutting parameters under the name `cutting`. I add the original `parameters` to that capture, give `cutting` to the solver and give `parameters` to the result builders, including the progress callbacks. `stockSolve` already captured `parameters`, so its callbacks only need a reference to them.

Search keeps its current logic. The bound is `cheapLowerBound` of the cutting parameters. The result is optimal only when the plan finished and its rod count equals that bound. It is now computed only in the search branch and passed in as a plain int, which removes the dereference of an optional that was always set anyway. The fewest-rods and stock builders are unchanged apart from the parameters, and aborted runs still post their abort message to the observer. Stock results still get no lower bound, and price is still rounded only for finished plans.

Other code has to follow. The exact-run mailbox's `latest`, the deliver lambda and the `better` callbacks switch to `PlanResult`. The command line's `writeOutputs`, `writeDiagram` and `writeUncut` take a `PlanResult`. The JSON writer reads patterns and parameters through `o.result`, and `stockFieldsJson` takes a stock list directly, treating an empty list as having no stock. The desktop paths that build reports from results probably need the same switch, and I still need to look at them for any place that uses cutting parameters where the stored ones belong.

Tests should check that a result's `parameters` equal the stored job parameters and not the cutting ones, for search, fewest rods and stock runs, and also in the progress results from the exact solver. For search they should check that the method is Search, that the lower bound is the cheap bound, and that optimal is true only for a finished plan whose rod count equals that bound, with an aborted run never optimal. Report output built from a result should match what the old hand assembly produced, including the bound appearing only for fewest-rods runs.